Opening a large table in the database browser is painfully slow. For a league's long-running file, with around 1.6 million Play rows, the support window reads every row into the grid before showing anything, and memory grows to match. I want even a huge table to open at once and scroll smoothly, with existing values still correctable in place. Saving an edit should still reload the board's game.

Right now frmBrowser::fill runs the statement to the end, collects every row into a QList<QVariantList>, and builds one QTableWidgetItem per cell. When a whole table is shown it also keeps every rowid in m_rowids so that cellChanged can write an edit back. That costs time and memory in proportion to the table's size before the window can even respond. The cure is a model the grid asks for cells on demand, reading a page at a time by rowid as the grid scrolls. So DBGrid1 becomes a QTableView backed by a BrowserModel, and fill, cellChanged, m_table, m_rowids, m_rowCount and m_filling all go. The model raises a stored signal after it writes an edit, and I connect that to maintenance::reloadBoardGame so the game still reloads. The vertical header needs fixed section sizes, otherwise the view would measure every row.

Reading by rowid does not work for WITHOUT ROWID tables. They must be refused with the "Opening Table" error, not shown as blank rows, and the caption must stay on the previous table. Tests should switch from item() to model()->index() data. They should cover that refusal, and a big table that opens without loading every row, probably checked through process memory.